The engine's data-file functions, among them DataFilesPresent, entry_text, entry_length, find_descriptor and close_data_files, work on one hidden global dictionary. A caller cannot say which open dictionary it means. The engine API is moving to take that dictionary as an explicit argument. The dictwrite manual-page test still calls the old global forms and has to be brought in line, with no change to what it checks.

Today the manual-page example test runs dictwrite on pets.txt and opens the result with DataFilesPresent("", path). It then reads entries through entry_text and entry_length, checks that the "df" and "tr" descriptors exist through find_descriptor, and ends with close_data_files(). None of these calls names a dictionary, because the engine keeps that in global state. The engine signatures are changing to take the dictionary state as their first parameter. The other writer and data-file tests are being moved to the test_support::asked_state() helper, so this file has to follow or it won't compile against the new signatures.

I'll pass test_support::asked_state() as the new first argument to each of these calls and leave every assertion as it is. I'll keep using the shared helper rather than building a local state object. The open and the later reads then hit the same dictionary, and this test matches its neighbours. friends_search and entry_offset stay as they are in the lines here, matching the other tests. Whether they later pick up the state argument still needs a look. The header tests/support/asked_dictionary.h probably has to be included in this file if it isn't already. Coverage stays the same: the rhyme list, each queried entry's text, and both descriptor codes must still pass. The close at the end must reach the same state so the next test starts clean.